The command-line tool should read and write Tiled's JSON maps as well as TMX, with export format tmj and import from .tmj or .json. It should also import gzipped inputs and let `--layer` pick one tile layer when a map has several. An input named `-` should be read from standard input. Map files that are not exactly 32772 bytes should be refused unless `--lenient` is given. Today a missing output folder is an error, but it should be created. No input may be written over, even through a link. The help should also describe the import-picture, tiles and compact commands.

Right now `parse` returns a `Parsed` that carries an exit code plus `out` and `err` strings. Two helpers, `usageError` and `badInput`, each format their own message with the program name. `chooseFormat` and `planOutputs` report a problem by returning `std::optional<Parsed>`. I want `parse` to return `Outcome<Parsed>` instead, and both helpers to return `Outcome<>`. The failure can then be a `Failure` that main turns into text and an exit code through `errorText` and `exitCodeOf`. That leaves `Parsed` holding only the request or the help and version answer. `usageError` then just wraps `Failure::usage`, and `badInput` goes away. The export layout reader can follow the same pattern and return `Outcome<ExportOptions>` rather than an error string plus an out-parameter.

For formats, import currently calls `formatFor` against a list of csv and tmx. That list cannot cope with `.json` meaning tmj or with `.tmx.gz`. I'll add a public `importFormatOf` that does three things: it drops a trailing gz suffix before reading the extension, it maps json to tmj, and it returns an empty string for anything else. I make it public because the import code probably needs the same answer when it picks a reader. `planOutputs` has to strip `.gz` too, so that `level.tmx.gz` gives `level.map` and not `level.tmx.map`. On export, tmj joins tmx in what `-o -` refuses, since both write a sheet PNG beside the map.

The self-overwrite check compares absolute paths. That misses a symlink or a second path that reaches the same file. I'll ask `OutputPaths::sameFile(target, input)` instead. The duplicate-output check keeps its absolute-path set.

Missing folders are currently fatal. With several inputs, an output that is not an existing directory gives "the output folder does not exist". The plan is to create folders when writing. The only parse-time refusal left is when several inputs go to an OUT that already exists as a file, or whose name looks like a file according to `OutputPaths::namesAFile`. That case becomes a usage error that says the output is a file. `toFolder` stays as it is, so with several inputs OUT is treated as a folder even if it does not exist yet.

The new options need their scopes enforced. `--lenient` makes no sense for import, because import reads CSV or Tiled files rather than map files, so using it there is a usage error. `--layer` belongs to import only. Standard input must be the only input, and it needs `-o`, because there is no file beside which to place the output. The check for several inputs has to move above the early return for info, since info can read standard input too. The help text gains tmj, the CSV separators, the width-255 warning, the three tile-sheet commands that main dispatches before `parse`, and a closing paragraph on strict sizes, standard input, folders and links.

Tests should cover several cases. A short map is refused with the byte count, and `--lenient` accepts it. Several maps sent to a folder that does not exist now work, and so does a render into `new/out.png`. An output that is a symlink to its input is refused. Standard input is taken as the sole input with `-o`, and refused alongside other inputs or without `-o`. A 256-wide import warns. The old tests expecting "output folder does not exist" need to go, along with the removed messages in the parser's wrong-usage cases. The `.gz` naming and the `.json` format choice deserve cases as well.